When an input-method commit is replayed from a recording, each of its characters arrives as a separate WM_IME_CHAR and becomes its own undo step. A live commit is a single undo step. The replay should also undo the whole commit in one step, so recordings reproduce the same undo history as live typing.

Right now each WM_IME_CHAR that SendKeyMessage handles goes through InsertChars and pushes its own undo record. A replayed commit of several characters therefore leaves several steps. The fix starts at the source: the characters after the first in a commit get a marker in KeyData. The editor then folds each such character's undo record into the one before it, but only when the previous message was that commit's character and it actually added a step. I have the header declare a join on TEditorUndoObj that works on the last two records, plus a non-const At on TUndoDataList so the earlier record's rowCount can be adjusted. Merging inside the editor instead would mean reaching into undo internals from the control, so the join belongs in the undo object.

The join has to refuse when the second change touched rows outside the first record's range, since one record could then not restore both. It also needs the list's row count from between the two changes, so the caller records RowCount before inserting. Edge cases: any other message in between breaks the chain; an insert that pushes no record; fewer than two records. A test should replay a multi-character commit and check that a single undo restores the original text and caret.